The line wrapping in the QML walk tests, and in the matching screenshot code, no longer matches what the project's formatter produces at its current column limit. Those statements should be rewrapped to match, with no change in behaviour, so formatting checks stay clean and future changes carry no whitespace noise.

In walkTickets the groups list is built from samples::valid, samples::alreadyValid and samples::refused, and it breaks after the first element. In switchLanguageOnEveryScreen the tickets sum breaks after samples::valid(locale), with the remaining terms on a continuation line. Both breaks come from a narrower column limit than the formatter now uses. With the wider limit, the first two initializers fit on the opening line, and the whole tickets expression fits on one line after a break before the equals sign. The photograph function elsewhere builds the same groups list and needs the identical rewrap.

This is purely a formatting change. I am not restructuring anything or pulling helpers out. The order of the samples, the mid(0, 4) and mid(0, 1) slices and the loops all stay exactly as they are. No new test is needed. What has to hold is that the tests still compile and walk the same tickets in the same order. Probably other files need a formatter run as well.